Several source and test files have lines longer than the column limit the project's formatter now uses. Examples are the firm header string and the row-filling loop in the fiscalised report code, plus a number of long assertions and calls in the tests. Reformat these lines so the code conforms to the narrower limit. Behaviour must stay exactly the same. The goal is to keep formatting checks clean and make diffs easier to read.

In FillFiscalisedReport, two statements run past the limit. One builds the firmLines header by concatenating the firm name, address, tax number, service address, phone and certificate numbers. The other is inside the per-row loop, where fields.set fills each array column from rows.rows[at][a - 1]. For the header, I break before the QStringLiteral(". Удостоверения ") piece so that each part stays whole. For the loop, I move the value argument onto its own continuation line. I am not touching literals, the order of concatenation, the loop bounds (a from 1 below kArrayCount), or the kSprTDDRows page break.

Other files are reflowed to the same width at the same time: the maint caller of FillFiscalisedReport, the spravkaFields list and fiscalisedCountText, and several tests. I am deliberately not splitting string literals in a way that changes their contents. Adjacent literal concatenation is only re-indented. No test needs to change in meaning. The existing fiscalised report test already checks the exact start3 text, including the "Удостоверения" part, so it should pass unchanged and confirm that the header text is identical.